The tests reach straight into the pager widget's internals. They read its public data members for the grid, the record count and the current record, named g_MSHFlexGrid, RecordCount and RecordIndex. That ties every test to how the pager stores its state, so the pager cannot be tidied without breaking the test suites. The tests for the selection window, action list, address card, printing, export and list-and-card should reach the grid, the record count and the current record through the pager's accessor methods. Their checks must stay exactly the same and give the same results.

Today the selection-window tests pull the grid out of the pager with part<ZirbFlexPager>(m_window, "ZirbFlexPager1")->g_MSHFlexGrid. They compare the field RecordCount against expected counts: 6 after the "e" function criterion, and 31 for the advisers case. The other test files do the same, and the list-and-card helper also reads RecordIndex and converts it with toLongLong. So the tests depend on how the pager lays out its members.

The pager now offers grid(), recordCount() and recordIndex(), so I switch each call site to those. The other choice would be to keep the members public and only rename them. That still leaves the tests tied to the layout and blocks turning the members private. Accessors let the pager keep its storage to itself.

The switch is mechanical, but a few details need care. recordCount() has to return something that compares cleanly with int in QCOMPARE. If it returned a long or a variant, the template would fail or compare as the wrong type. Two address-card tests also store the count in a const int, which needs the same int-compatible type. The action-list and address-card tests take the grid through a const FlexGrid* and call const methods on it, so grid() must be callable from those places and hand back a pointer those tests can bind. The list-and-card helper already defines its own grid() method, and inside it list()->grid() calls the pager's method, not the helper's. That is legal, but I should read it carefully. recordIndex() must still give something that has toLongLong. Any other code that touches these members directly, outside the tests shown, probably needs the same switch, and I should search the project for it.

No new behaviour is being tested. The existing assertions are the pin: the counts of 6, 31, 17 and 3, the row counts before and after a delete, the lookups by column caption, and the stored column widths. They must all pass unchanged through the accessors. That shows grid(), recordCount() and recordIndex() return the same objects and values the fields held.